Two wrap fills go wrong. In the first, the region is bounded only by its surface points, for example the box around a cone seated in it. The Delaunay tetrahedra that span such a region have huge faces. Each face is listed in every grid cell its box touches, so the fill held about four gigabytes of grid entries while its output was about a hundred megabytes. Memory per face should stay small, and validity tests must still find every face wherever it passes. In the second, a fill that would close gives up on a long Steiner chain and makes the run mesh its surface again. A long chain should only stop a fill that has already spent a good part of its work.

Today `list` takes a face's bounding box and appends one entry to `entries_` for every cell of the single grid that the box touches. With cells a twentieth of the region's side, a face spanning the region touches hundreds of cells, and a fill full of such faces runs to gigabytes. The cost grows with the face's box volume in cells, and nothing caps it. Listing only the cells the triangle itself crosses would still grow with its area in cells, and that is hundreds for a face across the region. Coarsening the one grid is also ruled out. The thin-walled impeller case already showed that cells sized by the box hold tens of points and slow every test.

So I want a hierarchy of levels. Level k's cell index is the fine index shifted right by k. A face goes to the finest level on which its box touches at most some small number of cells, `kListCells`. Each `Level` keeps its own cell map and a vector of its lists. `list_of` and `any_list` take the level. In `any_list`, the "box over more cells than there are lists" shortcut now compares against that level's list count and walks that level's lists. A validity test then has to query every level that exists, so a face listed coarse is still met. The walking code that follows the `entries_` chains should work per list as before, but that still needs a look. `list` also returns early when a box axis is inverted, which keeps the old skip behaviour.

For the test I add `grid_entries()`, which reports `entries_.size()`. I use three faces through a 10×10×10 lattice whose boxes touch roughly 8×8×8 cells, and assert they add at most 3 × 64 entries. One `valid` call comes first, because the grid is probably built at the first test, and only after that are faces listed as soon as they are pushed. To pin down correctness, I check unit tetrahedra that each face pierces near its middle: they must be invalid. Tetrahedra between the faces must stay valid, and `validate()` must stay clean.

The chain problem is in `steiner_point`. When a corner's chain exceeds `kSteinerChain` (32), it returns nullopt unconditionally. Fills that close have needed chains of at most nine points, but also at most a fifth of their work budget. A long chain alone does not prove a fill is stuck. Simply raising the constant would not bound the 485-point runaway in any principled way. Gating on work does: a chain past its length stops only when `work_ > budget_ / kChainWorkShare`, with the share set to 4. A fill that closes within a fifth of its budget never trips it, and a stuck one stops after a quarter.

The chain test has to drive work past that quarter without touching the chain. I place a far-off corner tetrahedron with a strip of open faces inside its box. Each `valid` call on it examines those faces, finds them clear, and adds work. First the chain must extend to `kSteinerChain + 1` points while work is still under the share. Then I call `valid` repeatedly until work passes budget / 4. After that the next chain point is refused, the Steiner count stays at `kSteinerChain + 1`, and a face off the chain still gets its point.

The header comments for `kSteinerChain` and `steiner_point` change to state the work condition. The comment on `list` changes to describe the levels.